The group PDU tests and the chat PDU tests each keep their own copy of the same small helper. It stamps a PDU with the shared test sequence, encodes it, and fails the test if encoding fails. Each file also defines its own constant for the group id its fixtures address. The two copies can drift apart, and a new PDU test file would copy them a third time. I want both files to use one shared definition of that helper and of the test group id. No test's expected bytes should change.

Right now the group PDU test file defines, in its anonymous namespace, a `kGroup` constant built with `testId('g')` and a template `encoded(P& pdu)`. The template sets `pdu.m_Sequence` to `kTestSequence`, calls `pdu.encode(out)` under `EXPECT_TRUE` with `pdu.lastError()` streamed as the failure message, and returns the bytes. The chat PDU test file has the same template and the same `kGroup = testId('g')`, word for word. Both files already pull `kTestSequence`, `testId` and `WireBytes` from the `ql::test` wire-bytes header. That header is the obvious home for the shared pieces.

The need is duplication, not a bug. The two copies behave the same today. But they live in separate anonymous namespaces, so nothing keeps them the same. If someone changes how one file stamps the sequence or reports a failed encode, the other file silently keeps the old behaviour.

I'll move the helper into the test header as `ql::test::encoded`, next to `testId` and `bytesOf`, with `kTestGroup` as an `inline const std::string`. Each test file then brings in both with `using test::encoded;` and `using test::kTestGroup;`. The alternative would be a separate PDU test base or a gtest fixture, but these tests are free `TEST`s and a free function fits what the header already offers. The helper calls `EXPECT_TRUE`, so the header now has to include `<gtest/gtest.h>`. That is acceptable because the header is documented as test-only. The local alias `Bytes` is probably not visible in the header, so the shared version spells out `std::vector<uint8_t>`. The existing comparisons against `WireBytes...pdu()` and the `Bytes` locals like `c` and `a` keep compiling only if `Bytes` is that same vector type, which I believe it is. That is worth confirming.

Renaming every `kGroup` to `kTestGroup` in the group file is mechanical. It covers the create, add, exit, detail and response tests, and the value is still 32 copies of 'g', so no expected byte sequence moves. `kHash` and `kMembers` stay local because only this file uses them. In `CreateResponses` the longer name pushes the decode call over the line limit, so it gets rewrapped. One subtlety: the create request still sets the group id even though it isn't written. The comment on that line stays true with the new name.

Other places need a look. The chat test has its own `kGroup` and `encoded`, which must go at the same time, or the local names may clash with the using-declarations. The peer wire test has a `kG` holding a different literal group id. It doesn't use the shared one, but a short name like that sits awkwardly next to `kTestGroup`, so I'll rename it to `kGroupId` for clarity. Its value stays as is, since those fixtures check that the peer parses whatever id it was given. Any other test file that might define its own `encoded` should also be checked for clashes once the header exports one.

There is no new behaviour to pin down. The checks are that every existing group and chat PDU test still compiles and passes with identical expected bytes. A failed encode must still report `lastError()` through the shared helper, and the `badIds` case, which encodes as 64 zero bytes after the header, must still encode successfully.